The restore benchmark still reads its messages through the old free function for fetching stored messages by id, while the rest of the code base reads the message store another way. It should read the store the same way as the rest, so that everything shares one read path and the old helpers can go away.

Right now the benchmark times `batch.plan(...)` on the result of `storedMessagesWithIds(ctx.MessageStoreConnectString, single)`. The restore command, the export command, the batch restore tests, the message actions and `RestoreJob` all now read through `MessageStoreReader`, built from a connect string or from the opened backup, and asked for `messagesWithIds`, `storedMessagesOf`, `message` or `newestArrivalDay`. The benchmark is one of the last places left on the free function. If it stays, the benchmark measures a path the product no longer uses, and it blocks removing the old helper.

The fix is to build a `MessageStoreReader` from `ctx.MessageStoreConnectString` and call `messagesWithIds(single)`, with the same include as the other callers. I keep the reader inside the timed plan step, just as the old call was. That way `planSeconds` still covers opening the store and running the query. `batch.plan` already takes this result in the tests and the restore command, so it should accept it here as well. I can't tell yet whether the `MessageStore.h` include is still needed for other things, so I leave it. To check the change, the benchmark must build and report the same plan for `single`.